The scanner simulator builds each page's bytes from scratch inside the streaming loop, every time it streams a job. That generation cost lands in the middle of the transfer, so timings taken against the simulator include work a real scanner would not be doing. Streaming should cost only the transfer itself.

Right now StreamJob, for each entry in m_script.listPageSizes, calls PageBytes with the page index and size and gets back a fresh vector. Only then does it send that vector in blockSize chunks as DATA blocks. So every stream, and every page within it, pays for building the bytes between the page header and its first data block. For large pages that shows up as a stall in the middle of the stream. The bytes depend only on the page index and its size, both fixed once the script is set, so there is no reason to rebuild them per stream.

I'll build them once in Start, right after m_script is assigned, into a new member m_listPages, a vector of byte vectors. The header gets the declaration and a comment saying why. Start clears m_listPages before filling it, so a restart with a different script doesn't keep stale pages. StreamJob then takes a const reference to m_listPages[page] instead of a copy. The index stays in range because both loops walk the same page sizes: Start's from script, which m_script was just assigned from, and StreamJob's from m_script. I also want to check that nothing else assigns m_script while a stream is running. The bytes on the wire must not change, so a test should stream a multi-page script and compare each received page against PageBytes for that index and size, including a restart with a different script.